The status indicator (Hidden, Ready, Working, Replay) is defined twice: once next to the test-loop controller and once next to the testing page, under different names. Both are plain ints, so the controller's state and the page's state are only linked by matching numbers, and any int can be passed where a state is meant. I want one typed definition that both the controller and the testing page use, so that a mismatch between the two becomes a compile error instead of a silently wrong label or colour.

Today the controller header declares an unscoped IndicatorState enum backed by int. StatusIndicator() returns int, SetStatusIndicator takes int, and status_ is an int that starts at IndicatorHidden. The testing page has its own StatusIndicatorState enum (StatusHidden, StatusReady, StatusWorking, StatusReplay) with the same 0–3 values, and its SetStatusIndicator and statusIndicator also traffic in int. The controller forwards state into p_.screen.showStatusIndicator, so the two enums only agree because their numbers happen to match.

I want one scoped enum in a small core header that both sides include. It goes in core rather than display because the controller should not depend on a widget header, while display can depend on core. A scoped enum also stops implicit int conversion. Every signature becomes IndicatorState: the controller's getter, setter and member, and TestingPage's pair. The call sites in the controller's source change to IndicatorState::Working and the rest, and showStatusIndicator on the screen interface probably has to take the new type too. I also need to check where the controller header's kLoopIntervalMs and kSafetyIntervalMs should live. The tests still use kSafetyIntervalMs, so those constants probably belong with the shared status definitions. While I am here, I will replace the bare ShowPage(2) calls with a named page constant and fix a stale dialog name in a comment.

The behaviour must not change. The early return when the state is unchanged still applies, and entering Working still starts the safety timer. The tests should switch to IndicatorState::Ready, Hidden and Replay. They should still pin down that setting Working makes the window busy until just before kSafetyIntervalMs, and that setting the same state twice adds nothing to the recorded status states.